The export code (the run_veldra_export entry, format drivers, run summaries and lookup places) sits in the viewer namespace, and the model-file readers share that namespace as well. We want the exporter and the file access to have namespaces of their own, so the command-line exporter stops depending on the viewer.

At present the export console test calls run_veldra_export, LookupPlaces and run_summary unqualified. Going by the other tests, this probably works because these names live in the viewer namespace or are brought into it. The related tests now name the exporter types through an out namespace: FormatDriver, ExportOutcome, standard_formats, export_grids and ExportSettings. The model-file types go through a files namespace: FileAccess, system_files, LoadedModel and ViewerGridInfo. I give each concern its own namespace rather than adding using-declarations in the tests, because that makes every dependency on the exporter visible at the call site.

In this test I qualify LookupPlaces and run_summary with out::, and leave the call to run_veldra_export unqualified. I still need to check how that unqualified call resolves after the move, since it may only compile through argument-dependent lookup on the out::LookupPlaces argument. The expected output does not change. The summary text "veldra_export: wrote 72 files, 93184 bytes in 0.41 seconds" and the progress lines should match exactly as before, which shows the move changes no behaviour.